The parking and weekday choice dialogs decide whether to preset themselves from the field by checking which page opened them. This ties the dialogs to specific page classes. Any other caller, such as a test or a new page, then gets an empty dialog even when it has a field. Presetting should depend only on whether the dialog is opened for a field at all.

Right now CParking::create casts its parent to CReportPage1 and asks editsParkingField() before it passes fieldText through. Otherwise it constructs with std::nullopt. CWeekday::create does the same kind of check against CReportPage2. So the dialog layer includes page headers and infers intent from the widget hierarchy. The factory only receives a bare QString, so it cannot tell "opened for a field" from "opened for nothing". I'd rather the caller state that directly. I'll change the ChoiceFactory signature to take a small value struct carrying the field's parameter code and text, with an empty code meaning no field. I'll put isField() on that struct. The page casts and the pages/function_page.h include then drop out of the parking dialog.

Every factory has to follow the new signature, including CDout, CAction, and both CMedia_Choice factories, even though they just forward the text. The callers that build the field value probably need a look too. Tests should pin two cases. With an empty code, the parking dialog starts empty and hasField() is false even if text is supplied. With a non-empty code, it presets from that text.